The stimulus picture in the pulse-generator editor does not warn when a segment's level lies outside what the digitizer's output channel can produce. Such levels should be shaded red above the output limit. No shading should appear when the channel scale is zero (unknown) or when the level fits. Segments that are not stored should also take no width on the picture's time axis, so the plotted length matches the recorded data. A single red vertical line should mark where each omitted segment was cut out. Both cues help users catch mistakes in a protocol before they run it.

I first need to check how the picture code handles the limit today. Probably it draws every segment at its nominal level and lays segments end to end, whether or not they are stored. In that case a 1.5 V step on a channel that can only reach a smaller range looks like any other step. An unstored segment also stretches the time axis beyond what is actually recorded. GetRange_PgfPicture is what sets the horizontal extent, so the length it returns has to leave out segments whose storeKind is 0. The drawing pass then has to emit one red line at the seam instead of spanning the skipped interval.

I will derive the output limit from IO_Digitizer.da[channel].scale rather than from a fixed voltage constant. The scale is what actually bounds the DA output, and it differs between setups. A scale of 0 has to count as "unknown" and draw no warning; otherwise a division or comparison would mark everything red. With scale 10 a 1.5 V level should be shaded. With scale 1 it should not, which probably means the usable range shrinks as the scale grows. I still need to confirm that relationship where the limit is computed.

The tests should pin down both behaviours through pixels on the rendered surface. For the limit, I count red pixels in the band above the 1.1 V row and expect more than 100 for scale 10 and none of note for scales 0 and 1. The saved scale must be restored, and the dialog reinitialised between cases. For the unstored segment, I build a sequence of three 10 ms segments with the middle one unstored and given a nonzero increment. The range length must come out as 0.02, and a thin column at time 0.01, mapped through WindowToLocal_Graphics, must contain more than 20 red pixels, which shows the cut is drawn at the seam.